Tahoma text comes out in cells that are too tall. The platform gets Tahoma's cell heights from usWinAscent and usWinDescent, not from its VDMX heights, and at those sizes the VDMX heights make each cell 2 pixels taller. Tahoma is a common UI face, so this throws off the layout of every caption and control that uses it. Raster faces such as MS Sans Serif should also get the platform's choice of strike: the largest one whose em fits the request, or the smallest strike when the request is below all of them. Both rules need pinning down with tests.

Today `ReadVdmx` walks the ratio records and takes the first one that covers a 1:1 aspect, or the all-zero record that covers every aspect. It never reads the character-set byte at the start of each record, and it keeps every entry in that record's group without checking the group's start and end sizes. Tahoma has a single ratio record, for character set 0. The platform passes over that kind of record, but we use it, so Tahoma's cells come out 2 pixels taller than the platform's.

I'll skip records whose character set is 0, and keep only entries whose ppem lies within the group's start and end sizes. Tahoma then has no usable VDMX data. Its cell should then come from usWinAscent and usWinDescent, through the fallback the metrics code probably already has; I need to confirm it. Special-casing Tahoma by name would be simpler, but the rule is about the table's contents, and other fonts with a charset-0 record should behave the same way.

The existing default-size Tahoma test still expects a height of 13 and an ascent of 11. Its comment no longer credits a VDMX table, so I'll reword it. The new test checks that lfHeight −12, −15, −16 and −19 give cells of 14, 18, 19 and 23, and that tmHeight always equals tmAscent plus tmDescent. For raster strikes, MS Sans Serif has cells of 13, 16 and 20. A −15 request should pick 16 rather than the nearer 20, and a −13 request should pick 16 as well. A −12 request should pick 13, −40 should pick 20, and −5, which is below every strike, should fall back to 13. The strike-selection code still needs a look, and it may need changing, to make sure it picks the largest strike whose em fits and not the nearest one.